Small allocations through bucketAlloc and bucketFree cost more than they should. On the library's own pools the free path takes the pool lock in bucketFree and then takes the same lock again inside the pool's deallocate. Every request also pays an integer division to find its size class, and entering or leaving the critical section is an out-of-line call even when there is no contention. This is the hottest path in the allocator. I want it to take the lock once, with less work per request, while returning the same size classes and blocks as it does today.

Today BucketMemoryPool::allocate checks the size against maximum_ and computes the size class before taking lock_. It then pops entries from the bucket under a scoped KorLock. deallocate works the same way: it does the unlocked checks and sizeClass first, then takes the lock before touching the slot. bucketFree already holds bucketPoolLock() when it calls pool->deallocate. For a pool built with the default lock, that means the same lock is entered twice. At best that is a wasted enter and leave on a recursive mutex. I still need to check how that mutex is initialised to know whether it is worse than that. bucketAlloc probably reaches the pool with that lock already held too, and that also needs confirming.

I don't want to special-case bucketFree around the pool. I would rather give the pool a second entry point for callers that already hold its lock. allocate and deallocate become thin wrappers that take lock_ and forward to allocateLocked and deallocateLocked, and the bodies move into those. The wrappers now hold the lock for the whole call, including the size > maximum_ or negative-size branch that goes straight to bucketNewBlock or the direct free. That lengthens the critical section slightly for oversize requests, but it keeps each body free of locking. The free functions need a way to know whether a pool shares bucketPoolLock(). A pool made with a different lock must still go through the locking wrappers. So the pool exposes a guardedBy check that compares lock_ against the lock passed in.

For the size class, linearLimit_ requests divide (request - 1) by granularity_. When granularity_ is a power of two, a right shift gives the same index. I compute the shift once in the constructor and store it, using -1 for anything else so the division path remains. The shift has to be taken from granularity_ after it is clamped to at least 1, not from the raw argument. A granularity of 1 gives shift 0. The search is capped at 30, so large values that are not powers of two fall back to division.

The critical section gains inline enter and leave. The trylock loop moves into a private spinToEnter, and enter skips it entirely when spinCount_ is 0. In bucketAlloc, sinceLookup's fetch_add becomes a relaxed load and store. That is only correct if every increment happens under bucketPoolLock, and I still need to verify that for each writer.

Tests should check that sizeClass returns identical index and bytes with and without the shift, for both power-of-two and other granularities, around request values 1 and linearLimit_. They should also check that bucketFree on the default pool neither deadlocks nor double-enters, that a pool with a foreign lock still locks for itself, and that oversize blocks still round-trip.